Several tests in the PCM sample layer suite check two facts about the same layer state with two separate expectations, such as payload size and PCM pointer after clearing, or an empty payload and a rejected exact load. When one fails, the report shows only half of the state. Each pair should become one assertion whose failure prints both values, matching the other data-type test files.

In PayloadLayoutAndArgumentOrder, after SetValues(1, 8, 8000, nullptr, 0, 0), the test checks separately that the payload is 20 bytes and that GetPCMData() is null. In SizesThatDoNotFit, after the throwing SetValues calls, it checks that the payload is empty and that LoadExact with 24 bytes and version 1 fails. These are two views of one state, so I want them in a single EXPECT_EQ comparing a std::tuple of the observed values against a tuple of the expected ones. That is the same pattern used in the group-info, byte-array, recording-info and segment-info tests, and it is more direct than a custom matcher or a helper.

The order of evaluation matters. LoadExact probably reinitialises the layer, so the payload must be read before it runs. A braced std::tuple{...} sequences its elements left to right, so I use braces on the actual side. The whole tuple needs extra parentheses so the macro does not split on its commas. I cast the LoadExact result to bool so it compares cleanly with false, as the other files do. The comparison has to compile across element types: a size against 20u, the PCM pointer against nullptr. The assertions must check exactly the same values as before, only grouped.